A drawn menu's sub-menu should line up with the item that opens it. When it opens below, its first item should start level with that item. When it opens above, its last item should end level with it. Nothing checks this today, so the sub-menu could drift without notice.

The test RootWithSubMenuOpensAboveOrBelowAndItsSubMenuTowardsTheRoom already checks the horizontal side. The sub-menu's panel lies right of the parent cell or left of it. The control also covers both panels. Nothing pins the vertical position, so a misplaced sub-menu would still pass. I want the test to state the intended alignment for both opening directions, using Cell(0, c.subCell) as the parent.

Below the root, Cell(1, 0).T must equal the parent's top. Above it (Dir::kNorth), the sub-menu's last cell, Cell(1, Panel(1).NCells() - 1), must end level with the parent's bottom, but half a padding lower. With a padding of 5 that is parent.B + 2.5. I compare floats with EXPECT_FLOAT_EQ. The half-padding offset is easy to get wrong in either direction, so I spell out the exact number. Whether the placement code needs adjusting to meet this probably still needs a look.